The measurement log does not guarantee that a written line survives a crash or power loss, and a failed write could go unnoticed while the log button still shows logging on. Every line should be on disk once written, and any failure should be reported and logging stopped.

The class's header currently promises nothing about when lines reach the disk or what happens when creating the file or writing a line fails. It also declares toDecimalComma, a pure formatting helper that only the log format code needs, which is why that code includes this header. I move toDecimalComma next to its user and drop that include. In this header I write down the contract: each writeDataLine returns only after its line is synced. A file that cannot be created, or a line that cannot be written, raises a "Fehler" message box and switches logging off, keeping what was already written.

stopLogging is an edge case. It runs while the program closes down, so a failed end line only closes the file, with no dialog. A sync per line costs milliseconds, so the fuzz targets need a file system whose sync only flushes. Tests should check that a failed write raises the message and turns logging off, and that stopLogging stays silent on failure.